Printing a long run is slow. Finding the "Count Summary" line costs a text search over every loaded line, about as much as parsing the line. The lookup should be cheap on the raw line bytes, with the same exact-case, first-match result. The test should cover a false start and non-ASCII text.

Today cherche_ligne walks the LignesCible and calls contains on each decoded line with a QString, case-sensitive. The print path calls it once, so a file of many records pays for turning every line into text. "Count Summary" is plain ASCII, so its bytes mean the same in either encoding the file may have. I can therefore search octets_ligne(i) directly and take a QByteArrayView. contient_arret already does this for "Stopped": it finds the first character with the fast indexOf, then checks startsWith. I'll move that loop into a shared contient_ascii and have both functions use it. A full byte substring search would cost about as much again.

Both callers, textes_page and the test, change to pass a plain literal. The existing test rows still pin exact case, a match at index 0, and the empty list. I'll add a row "x", "Çount Count Summary". Its Ç puts non-ASCII bytes before the match. Its only "C" starts the real match, so the loop skips nothing and finds it at index 1.